Kelvora never reminds anyone to back up their data, and the Sistem menu has no way to make a backup. The database should record when it was last backed up and after how many days to remind SA when leaving the program. SA's Sistem menu should offer "Backup Data" right after "Setup Perusahaan", and existing users' menus should keep their order. Upgrading a SQLite database should also first copy the file beside itself, so that a failed upgrade loses nothing. The new schema version is 13, so versions 11 and 12 are never used.

Today `upgrade` counts from `storedVersion(c) + 1` up to `currentVersion()` and asks `stepTo` for each number. `stepTo` throws a `DbError` ("No upgrade step to version %1") when no step matches. That means every version in the range must have a step. My new step moves the schema to version 13 while the list stops at `{10, addApprovals}`, so a loop over version numbers would fail at 11. I drop `stepTo` and walk `upgradeSteps()` directly, running each step whose `toVersion` is above the stored version. This only works if the list stays in ascending order. It also means a database already at 11 or 12 runs only the step to 13. Before any step runs, and only when the stored version is below `currentVersion()`, I call `Backup::copyBeforeUpgrade(c, stored)`. The comment above `upgrade` says this copies a SQLite file beside itself and that a server database is backed up by kelvora-admin upgrade. `currentVersion()` itself probably needs to become 13, which I still have to check.

`addBackupReminder` first calls `adoptDefinitions`, which probably creates `dbBackup` from the table definitions. It then calls `Seed::insertBackupRow`, which inserts a row with the current time and a 7-day reminder unless one already exists. New databases get the same row from `insertSettingRows`.

The menu is the delicate part. The catalogue now has "Backup Data" after "Setup Perusahaan", so every entry below it shifts down by one key. Each user's rows in `dbFlmenu` carry those keys, so I rename L1 for every user rather than only for SA. The moves run from the bottom up: Keluar goes from 0108 to 0109, the separator from 0107 to 0108, Login Ulang from 0106 to 0107, and the separator from 0105 to 0106. Going in that order means no move lands on a key that is still occupied. Each update also matches on CAPTION, so a second run finds nothing to move. After the moves, `addMissingCatalogueRows` fills in the new catalogue row for SA at the freed key. It only inserts when the same USERID, L1 and CAPTION is missing.

Tests should cover four things. First, upgrading a version-10 database to 13 must not throw, and it must end with Keluar at 0109, Login Ulang at 0107 and "Backup Data" present for SA. Second, running `addBackupReminder` twice must leave the menu and `dbBackup` unchanged, with exactly one backup row. Third, a database already at the current version must make no backup copy. Fourth, a fresh database from `createSchema` must have the backup row, and its menu must match what an upgraded one has.